The band survey reports faint products of a very strong station as if they were stations of their own. The spectral regrowth on its skirt and its second and third harmonics each produce a line. Only real stations should be listed. Any product of a signal that stands 30 dB or more above it should be dropped, so that a distorting transmitter does not fill the survey with phantom stations.

Right now find_signals collects centres in two ways. The first is peaks whose power within 20 Hz stands well above the floor and is the highest within 30 Hz. The second is weaker ones found on a strong signal's skirt. It then sorts the centres and returns them. Nothing checks whether a centre is only a by-product of another, much stronger centre. The skirt search deliberately admits weak neighbours, which makes things worse: a bent amplifier's regrowth within kSkirtHz of the carrier, and its harmonics at twice and three times the frequency, all come through as stations. The existing copies test only added a cubic term, that is, a third harmonic. I want to add a square term as well, so the second harmonic also appears, and to run the harmonic case for QPSK too.

My plan is to filter after the centres are found rather than change the detection itself. For each centre c, I compare its power, summed over the same half-width window of bins, against every other centre g. If g is more than 1000 times stronger (30 dB), c counts as a product in two cases. One is when c lies within kSkirtHz of g. The other is when c lies within m times kSignalHalfWidth of m·g for m of 2 or 3, since a harmonic is m times as wide. A centre never discards itself, because its ratio to its own power is 1. The window has to be clamped at both ends of the bins. Two stations that are close in strength must both survive. The header comment needs updating to say this. The test should show that a strong BPSK or QPSK station, with harmonics 40 dB down, gives no extra line.